The decoder is gaining a multi-threaded mode (-j/--jobs), and its output has to be identical at every thread count. Today the generated test inputs hold nothing big enough to span many batches with reports scattered among them. The edge case of an empty UDP datagram followed by one cut short inside its UDP header also has no input. Without these, ordering or reporting bugs under several threads would go unnoticed.

This generator already writes pcap and hex fixtures into `dir`, each through `write` or an `ofstream` and folded into `ok`. The pcap fixtures are built from helpers such as `ipv4`, `udp`, `bytes`, `then_good` and `jumbogram`. What is missing is input for the threaded decoder. I need a capture long enough to cross many batches, whatever batch size the tool uses, and a hex trace of the same kind. Reports must land at regular points in both, so a test can compare stdout and stderr at -j 1 against higher values and catch any reordering.

For the capture, I reuse `frames`, `datagram` and `changed` from earlier in the file. I loop 30000 times. Every 50th datagram gets fragments that overlap with different bytes, and every 50th, at a different offset, is an empty UDP datagram. For the hex trace, I write 60000 lines, and every 100th is malformed ("0z"). I keep a trailing comment on the good lines so comment handling is exercised under threading too. Separately, I add a small capture with an empty datagram followed by one cut to six bytes, which pins that both are reported or decoded correctly. Tests should check that output and exit status are the same for every -j value.